The accept loop in the web server stops for good whenever accept fails with a code it does not recognise. It also mixes Winsock numbers and POSIX errno values in one switch, so a code from one system can be read with another system's meaning. A network subsystem failure or a provider error silently ends serving even though nothing asked the server to stop. Only a Stop should end the loop. Every other failure should be survived, with a pause unless just one incoming connection failed.

Today StepAfterAcceptFailure takes the raw error code and switches over Winsock numbers written as literals (10054, 10053, 10024, 10055) alongside POSIX errno names. Resets, aborts and similar per-connection errors map to Next. Descriptor, buffer and memory shortages map to PauseThenNext. Everything else maps to End, and AcceptLoop breaks on End just as it does on stopRequested. So an unknown code, or a system failure like a network-down on Windows that is not in the list, kills the accept thread while the server still looks running. Putting both systems' codes in one switch is also fragile: a numeric case means something only on its own platform.

I want the code read in terms of the system it comes from, so I add ClassifyAcceptError to the platform layer. It returns PeerGone, Shortage or Other. StepAfterAcceptFailure then shrinks to one rule: PeerGone gives Next, anything else gives PauseThenNext. End is never produced. The loop breaks only on stopRequested, which is checked after a failed accept. The existing comment already says a Stop closes the listener under the accept, so a closed listener during shutdown still exits through that flag. A listener that fails for some other reason now pauses for AcceptPauseMs and retries instead of spinning or quitting. That costs little and keeps the server alive. The cerrno include can go from this file.

The platform implementation of ClassifyAcceptError still needs writing per system. The test moves to per-platform tables behind _WIN32 that use the WSAE names. It must pin down that reset and abort codes go on at once, and that shortages, network-down on Windows, provider failures, closed-socket codes, 0 and arbitrary numbers all pause. It should check the whole path through ClassifyAcceptError, not the step function alone.